The C++ sources in this project follow no single layout. Some files indent by two spaces and others by four. Some lines run past the column limit. Empty catch blocks, one-line if/else pairs and wrapped argument lists are each written several ways. The main screen code, its tests, the table specs and the merge-field helpers all disagree with each other. I want every source and test file to follow one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Nothing about the program's behaviour, strings or tests should change.

The main screen implementation has been formatted by hand, and it shows. Destructors and FormCreate spread empty `catch (const EXbError&)` handlers over two lines. DeleteButtonClick, FormActivate, FaxlogCleanup1Click and mnuRebuildIndexesClick put `if (...) x(); else y();` on two compressed lines. One addMenuEntry call in buildMenus that carries a shortcut, mnuSend, runs past the column limit. The merge-field source uses two-space indentation while the rest of the tree uses four. The test file and the table-spec file have the same problems: long lines, several statements inside one-line lambdas, and brace-initializer tables packed unevenly.

The cause is simple. Nothing enforces a layout, so each edit followed whatever its author preferred. Fixing these spots by hand would just move the drift somewhere else. The better fix is to run the project's formatter over every affected file in one pass, so that later formatter runs on these files produce no changes. This should be a purely mechanical change. I will not touch logic, rename identifiers or reorder anything, so the result is easy to review as whitespace-only.

I will accept some odd-looking results rather than fight the tool with local overrides. One example is an addMenuEntry call whose lambda is not the last argument. The formatter breaks it right after the opening parenthesis and puts all the arguments on the following lines. That looks a little unusual next to the calls without shortcuts, which stay on one line. But hand-tweaking it, or fencing it with format-off markers, would defeat the purpose. The m_recModel initializer in createModels and the TableSpec initializers likewise get re-aligned under their opening braces. That is acceptable because the column contents and order stay the same.

The main thing to watch is string literals. The "You are in Fax Receive mode…" message in SendButtonClick is built from two adjacent literals, and the formatter only moves the line break before them, leaving the split where it was. The literals still concatenate to the same text, including the embedded `\r` characters. The test that compares prompter output against that message is reflowed the same way, so the two still match exactly. The delete prompts in deleteIncoming and deleteOutgoing keep the same concatenation of QStringLiteral pieces and qs(row.text(...)); only the line breaks change. Initializer lists of FieldDef, LogColumn and menu-entry tuples keep their element order, which matters because column indices and header checks in the tests depend on it.

Beyond the main screen, the same pass has to cover the tests, the record/table spec source and the merge-field source. Otherwise the inconsistency survives in those files. Other sources in the project probably need the same treatment, and I still need to check which files the formatter would modify. It would probably also be worth adding a check that fails when formatting drifts, though that can follow separately.

For verification, no new test is needed. The existing suite is the test: SeededLogsOnBothPages, ReceiveModeLocksCommandsButNotOutgoingDelete and MenusCarryCaptionsAndShortcuts must all pass unchanged. Those tests pin header text, menu captions and shortcuts, and prompt strings. Running the formatter again on the touched files should report nothing left to change.